The Qt player control talks to libmpv directly: it includes the client header, builds node lists for header fields, reads raw event structs and calls mpv functions by hand. The probe tool in lumora-catalogue keeps its own copy of similar core setup. The two can drift apart on core options, TLS verification, header fields and the entry check. The probe is meant to judge a stream the way the player would play it, so that drift is a real risk. The libmpv rules should live in one place outside the Qt layer, shared by the player and the probe.

Right now the player reaches into libmpv everywhere. The constructor builds the core through CreateCore from the Qt player folder. It reads "user-agent" with mpv_get_property_string and frees the result. It sets the wakeup callback itself. Volume and mute go through mpv_set_property_async with an MPV_FORMAT_DOUBLE or MPV_FORMAT_FLAG. LoadStream sets user-agent and referrer one at a time, then builds an mpv_node array for "http-header-fields" by hand. DrainEvents pulls raw mpv_event pointers, and JudgeEntry casts event.data to mpv_event_hook. The probe tool has its own Core struct around mpv_create and mpv_terminate_destroy, plus its own option list, so two copies of the core rules exist.

I'm moving the libmpv side into a platform/mpv layer that doesn't depend on Qt. It provides mpv_core and mpv_events, and the video window uses mpv_render. The player keeps only the Qt glue: timers, the frame, tracing and posting. I could just move mpv_core.h and mpv_facts.h out of the qt folder and leave the calls where they are, but then the probe would still copy the option list. I'd rather put the option sets (ConfinedCoreOptions, which every core gets, and PlayerCoreOptions, which only the player adds), TLS verification, header setting and the entry hook behind named calls. The probe then adds only its own picture-free options on top of the confined set.

The player gets a local CreatePlayerCore. It creates the core and merges the confined options with the player's own. It skips any option whose value is an empty string, since that means mpv's default. Then it requires verified TLS, starts the core, asks for warnings, observes the session's properties and registers the entry hook. Every negative return code throws ControlCreationError with the step name and mpv's error text. A null handle throws as well, so the constructor never leaves a half-made core behind.

Events become a plain Event value with a kind, name, reply id, hook id and log prefix and text. DrainEvents stops on EventKind::None. TraceStep switches on the kind and prints event.name. JudgeEntry compares event.reply with mpv::kEntryHook, and ContinueHook is called only if mpv_ is still alive; the session may end the load from inside the hook, which only queues commands. mpv::TellSession now returns false when a load reply carries no entry id, and I trace that case. Log lines now go to the player trace here, next to the session call.

Loading keeps one behaviour worth keeping: headers are set on every load, so one channel's Origin or Cookie never carries over to the next. An empty user agent in the stream still falls back to the default read at startup, now inside SetStreamHeaders. The load command goes through mpv::LoadAsync with mpv::kLoadReplyBase plus the load number, and a refusal is traced the way Command traces one. Command now takes its name from *args.begin() because there is no argv copy anymore. The video window's renderer becomes a wrapper with Exists, Create and Free. rendererError now comes from Create, or from UnsupportedError when GL fails.

Tests should cover these points. Options with empty values are not set. A failed step throws with its name in the message. Header fields are replaced in full on each load, an empty agent falls back to the default, and the referrer is cleared. Event translation keeps the reply ids and the hook id. The probe and the player end up with the same confined options.